A form can find a named component by its name, but it has no way to list all of its components in the order they were created, the order a form's design lists them in. Code that needs to walk every component has to work without that order. The form should expose this ordered list. Components without a name are left out, and a component that is destroyed must drop out of the list.

Right now Form keeps its named components in components_, a std::map keyed by name. registerComponent skips components with an empty name and throws on a duplicate name. unregisterComponent erases the map entry only when it still points at the same object. Because the container is a map, its iteration order is alphabetical and the creation order is lost. I will add a vector, order_, next to the map. I append to it after a successful registration, so unnamed components and duplicates never get in. I hand it out as a const reference from a components() accessor. I keep the map for lookup by name rather than replacing it.

On unregistration I remove the entry from the vector only when the map entry matched. I search from the back, because components mostly go in the reverse order of their creation. The test should create a panel, a popup menu with an item, a nested Edit and an unnamed Edit, then check the order. It should also confirm that a scoped Component appears last while it lives and is gone afterwards.